The browser-capture test rig only drives headless Chromium, so nothing checks the extension's Firefox build. Downloads started in Firefox should be handed to the receiving program the same way as in Chromium. The handed-over request should carry the referrer and the page's cookie, and nothing should be left in Firefox's download folder. The rig needs to run Firefox with the extension installed and a download started, so this path is tested end to end.

Today CaptureRig::start does everything in one go: it sets up nginx, the settings and the manifests, then launches Chromium through chromedriver. LoggedRequest::fromBrowser counts a request as the browser's only when the agent contains "Chrome/". A Firefox run would therefore have its own fetches counted as the program's. I will split the shared setup into a private prepare() that both start() and a new startFirefox(nginxPath, firefox, xpi, error) call first. I will also widen fromBrowser to match "Firefox/".

Firefox has no driver here, so I can't click a link. Instead, Firefox opens a start.html that sets the same fwsid cookie and uses a meta refresh to go to /files/first.zip after 3 s. By then the extension should be up. The unsigned xpi is side-loaded into a fresh profile under the extension id, with prefs that allow unsigned add-ons and point downloads at the rig's folder. The process is held in a new ServerProcess member, m_firefox, and stop() probably needs to terminate it too. The test helper needs splitting so that its "was taken" checks take the referrer and browser-temp prefix as parameters. For Firefox the referrer is start.html's URL. The temp prefix is probably empty, so nothing at all may appear in the browser's folder.